The delivery report grid holds its rows in a generic query object that reads the whole report into memory. With large reports, such as 100 000 rows arriving in parts of 40, that is slow and heavy. The grid should read the report from the store only as rows are shown, and still support appending, sorting and reopening.

Today the store's report is a plain QueryObject. The store opens it with "select * from report", appends rows by passing its own list of column names, and re-reads it with an ORDER BY built from a column name. That column name is checked against a file-local ReportColumns array. Every open pulls all the rows, and the grid works off that result. For a large report, the cost grows with the row count on every reopen. I want the report to be its own type, ReportRows, which reads the ids in order and fetches rows a block at a time when they are shown. It owns the report's columns, so the column array and the two select statements go. The store asks it for columnIndex, openAll, openOrderedBy with a typed Column, execute and appendRows.

In the header, the member and the adoQReport accessor switch to ReportRows and the new include is added. Callers such as the tests and the benchmark change type with it. The benchmark probably should measure the last row as the grid's model shows it, not just the recordCount. I also want the header to say that a send time that is not a date is kept as it came. The tests should pin down several things: a mixed report keeps an unparseable send time, column lookup is case-insensitive, an unknown column still raises DatabaseError, sort still orders by sendtime and status, and a failed transaction leaves the report reopened.